The emulator's per-gateway state is read and written by plain path under the configured state folder. A link inside it is followed, and a folder that cannot be created goes unnoticed. State should stay strictly inside that folder. Files that cannot be read should be reported per gateway, and failure to get the folder should stop startup with a reason.

Today keepStateIn takes a ready-made path string, stores it and calls state.load. It cannot fail, and load reports nothing. persist skips when the string is empty and, on failure, complains with only the MAC and the path, not why. I want the gateway to hold an open ConfinedFolder obtained from a top folder by name, created if missing. keepStateIn then returns false with an error, and the emulator turns that into a startup failure naming the MAC. This is better than joining paths as stateDirFor did, because every file access then goes through the confined handle rather than re-resolving a path.

load collects one problem line per unreadable file, such as a link. I complain about each line but keep going with the factory values, then persist. persist checks isOpen and passes the error text from save and savePackage into the complaint. Tests should cover a link in the state folder being reported and left unread, and a failed folder open aborting createGateways.